The MariaDB schema-update test that brings a version 599 database to 600 still uses the old index name IX_Daten_uid_Jahr. The (uid, Jahr) index on Daten is unique, and its name now follows the uniqueness naming, which gives UX_Daten_uid_Jahr. The test needs to drop and then look for the index under that name. Otherwise it checks an index the update never creates, and the test no longer proves that the 599→600 update adds the missing index.

The test marks the database as version 599, drops an index from Daten, and runs UpdateSchema to version 600. It then asks "Show index from Daten where Key_name=?" with IX_Daten_uid_Jahr. Naming of described indexes has changed: a unique index, such as Index2 "Daten|uid, Jahr|unique", is named with a UX_ prefix. The schema-file test shows this for Abrechnung, where the name comes out as UX_Abrechnung_uid_Jahr_Woche_Monat. The shipped database description probably marks the Daten index unique with a keep-first rule, so the server now carries UX_Daten_uid_Jahr. Dropping IX_Daten_uid_Jahr would fail or hit nothing, and the later lookup would then fail. Both names in the test have to change together.

I could hard-code the new literal or derive the name from the shipped description's IndexDescription::name(). The test already reads the shipped files for the table check, but the explicit literal keeps the intent readable and also pins down the name users will see in the database. So I only change the two strings. The rest of the test keeps checking the same things: the update does not fail, maxpasswordage becomes 90, every described table exists, and the dropped unique index is recreated. Whether the update also merges duplicate (uid, Jahr) rows before creating the unique index is something other tests probably cover.